The practice feature's dialogs show their Chinese texts as fixed strings: the title "跟弹练习", the "nothing to practise" notice and the file-chooser filter. Translators cannot reach them. These user-visible texts should go through Qt's translation system, like the rest of the interface, so the program can be localized.

PracticeCommands passes static QString constants straight to the dialogs: PracticeTitle for the file chooser, the information box and the summary box, NothingToPractise when practiceSteps finds no steps, and RecordingCommands::DialogFilter for the filter. Because these are ready-made QStrings, lupdate never sees them and tr() is never applied, so no translation can take effect. I mark the source texts with QT_TR_NOOP as const char* members so they are extracted into the class's context, and I call tr() at each use. The filter belongs to RecordingCommands, so I translate it through RecordingCommands::tr in that class's context. That assumes its filter text is declared the same way, which I still need to check.

I keep PracticeTitle and NothingToPractise as QStrings built from the same UTF-8 texts, because other code or tests probably compare against them. With no translator loaded, tr() returns the source text, so those comparisons should still hold. A test should confirm that the title and the empty-file message that reach the message boxes still match those constants.